A scenario started paused cannot be moved through from the page. The host has only one action of its own, restart, and the live server handles it with a special case before the panel's request parser. There is no way to ask the host to show a given step. The host should also accept a step request carrying a single step number. That request needs the same clear one-line refusals as panel actions for a number that is missing, repeated, malformed, out of range or joined by unknown fields. Restart should keep ignoring its body.

Today the live server's action handler checks for "restart" itself. It builds a request_outcome by hand and sets queue.restartWaiting, and every other action goes to step_for_body as one of the panel's steps. Adding a step action the same way would mean a second hand-written branch in the server. It would also parse a number there, apart from the field rules the panel's actions already follow. I would rather make step_for_body know the host's own actions too. A small host_rule table names each host action, its kind and its one field, or none. With that, restart reads no body at all, and step takes exactly "to". The server then only checks request.ok and request.host == host_action::restart to set restartWaiting.

For a host action with a field, the body goes through parse_form, so a bad %-escape still refuses. Any other field is an unknown field. A repeated "to" is "given more than once", and an empty body is "missing field to". The value is read with read_decimal, bounded at 0x7fffffff, and its reason is prefixed with "step: to". Whether the step lies within the scenario's own count is a separate check against the paused scenario, done elsewhere in the stepping rules. On success the step label becomes "step N".

The test should cover the boundaries 0 and 2147483647, plus 2147483648 as out of range. It should also cover "x", "-1" and an empty value as not a number, and each field-shape error. A restart body with junk and a bad escape must still be taken, and every error must stay on one line. It should also confirm that a panel action such as route still carries host_action::none.